Loading an island file reads the simple, handle, nature and grass object sections one after the other, which makes large files slow to load. The nature and grass sections should be read in parallel with the others. The loaded island must come out exactly as it does with sequential reading, reading errors included.

Right now Island::InsertHID sends every HID straight into grids.InsertHID. The object readers call it in file order, so the HID list ends up in section order. I want the nature and grass sections read by a helper island on another thread while the main island reads the simple and handle objects. If that helper shared the grids, or entered HIDs as it read them, the entries would interleave and come out in an order that depends on timing. So the helper has to keep its HID entries and hand them over after the handle objects are done. That keeps the final order the same as in a sequential load.

The simplest way is an optional pointer on Island, heldHIDs, plus an HIDEntry struct that matches InsertHID's arguments. When the pointer is set, InsertHID appends to the vector and returns. When it is null, which is the default, nothing changes for existing callers. The caller owns the vector and must outlive the helper. The object reader then replays the held entries through the main island's InsertHID, together with the recorded log lines and status rows. Tests should check that the HID list, the log and the status table are the same as with sequential reading, both for a normal file and for a file that fails inside the nature or grass sections.